The AVX-512 path for the profile sums still takes its fourth roots in double. It widens each block of eight floats to eight doubles, takes two double square roots, and then checks the double bits for lanes near a float midpoint. The AVX2 path already takes the roots in float and decides the rounding with FMA, which is cheaper per block. AVX-512 should use that same float root computation and the same recompute decision, so both paths share one implementation and give identical results. The speed of this path on AVX-512 machines matters.

Right now ProfileAvx2::roots computes r = sqrtf(sqrtf(q)) on eight floats. It measures the excess of q over r⁴ exactly with FMA, scaled by r's significand. From that excess it moves r up or down by one unit in the bit pattern. It marks a lane for recompute when the decision falls within q·2^-14 of the midpoint, or when q is below 2^-64 or above 2^64. ProfileAvx512 does not do this. Its roots widen q to an __m512d and take two masked double square roots. Its nearMidpoint masks the low tail of each double against kFloatTailMask and tests it within kRootMargin of kFloatMidpointTail. Its narrow then converts the doubles back to floats.

That is the cost the AVX2 comment already points out. The same decision done in double needed conversions between float and double and was slower. AVX-512 pays for a widen, two 512-bit square roots and a narrow on every block, while AVX2 takes two 256-bit float square roots. Every instruction the AVX2 routine uses is FMA and AVX2 on __m256, so an AVX-512 target can run it unchanged.

One option is to copy the body into ProfileAvx512. I would rather lift it out of ProfileAvx2 into a free inline function, floatRoots, with its own FloatRoots struct holding root and recompute. It is marked ECO_TARGET_AVX2 and ECO_KERNEL_INLINE, so each caller can inline it into its own target context. Both profiles then set `using Roots = FloatRoots` and make roots a one-line forward. That keeps one copy of the error reasoning next to one copy of the code. I should check that an AVX2-targeted inline function inlines cleanly into an ECO_TARGET_AVX512 caller on the compilers we support. AVX-512 should imply AVX2 and FMA, but the attribute mismatch rules differ between compilers.

For AVX-512, nearMidpoint becomes _mm256_movemask_ps(r.recompute). That produces an int with the same eight lane bits the __mmask8 result produced. narrow just returns r.root. The other AVX-512 members stay as they are: zero, addWidened into __m512d, and the Mask type as __mmask8. The roots now cover the extremes differently. The double path only recomputed lanes near a float midpoint. The float path also recomputes q outside [2^-64, 2^64], because there the float squares can lose precision. So AVX-512 will probably recompute a few more lanes at the extremes, which costs time but not correctness. Zero, subnormals and NaN handling should now match AVX2 exactly, since both share the compare predicates. The recompute path in extended precision should be what settles those lanes, but I want to confirm that.

The comments need updating as well. The generic description near lanesSet says only AVX2 takes float roots; it should name both AVX2 and AVX-512 and point to floatRoots. The ProfileAvx512 comment should say its roots now come from floatRoots, with two float square roots where there used to be two double ones.

A test should pin down that the AVX-512 profile sums match the scalar and AVX2 results bit for bit. Inputs should include values whose fourth roots lie right at and next to float midpoints, q near 2^-64 and 2^64 on both sides, zero, and tiny and huge values. The test should also cover partial final blocks under the lane mask. The point is to show the recompute mask catches every lane the double path would have caught.